The frame benchmark has several rough edges. Its per-round timing helper is called `round`, which collides with the C library's `round` and can break or confuse the build. The X display it opens only to check that one is available is never closed. The texture-object comparison frame draws its cube at a hard-coded half-size rather than at the viewer's own die size, so it may not draw the same geometry as the real frame. The run is also silent for a long time. I want it to build cleanly, release that connection, compare like with like, and report progress while it runs.

The benchmark times three frame functions per round through a helper named `round`, which takes a function pointer and returns a `Figures`. That name is also the math library's rounding function. With `<cmath>` pulled in, an unqualified `round(frames[which])` sits beside the math overloads and is a needless hazard for the build and for readers. I'll rename it to something that says what it does, `timeRound`, and update its one call site in the rotating loop in `main`.

In `main` the result of `XOpenDisplay` is only tested, so that connection stays open for the whole run while GLUT opens its own. I'll keep the pointer and call `XCloseDisplay` right after the check, before `viewerStart`. Closing it earlier matters only in that we no longer leak it. The "no X display" message and the early return stay as they are. In `boundFrame` the half-extent is the literal 1.8f. The point of that frame is to compare with the real one, so it should derive from the viewer's die size constant, `VIEWER_DIE_SIZE / 2`. I still need to check that the constant is visible here and is a float expression, so the division is not an integer division, and that its half really is what the real frame draws.

The run does `kRounds` rounds of three frames, then glxgears for several five-second counts, then vexo's start-up. That is a long, quiet stretch. I'll print a short line to stderr before each phase, leaving stdout's results untouched. To check the work: the benchmark should build without ambiguity, still fail cleanly with no display, and the bound frame should visibly match the real frame's die size.